The name-tree copy code repeats itself in several places. The /Kids and /Names arrays are copied by two nearly identical element loops. Each tree node and the tree root repeat the same "look up a key, copy the value, store it under the destination key" block for /Kids, /Names and /Limits. The two public array-copy entry points carry the same setup and out-of-memory handling. The "missing or null counts as absent" dictionary lookup is also written out separately here, in the outline copy and in the action copy.

I want this duplication consolidated, with exactly the same copying behaviour and error codes. A future fix should then need to be made only once.

Today `CopyNames` and `CopyKids` each size a new indirect array from the source array, walk it with `DobArrayGet`, copy each element and `DobArrayPut` it at the same index. The only difference is the per-element rule. For /Names, even slots are key strings copied with `DobDocCopyString`, with `kErrNullParameter` turned into `kErrStringExpected`. Odd slots go through `CopyNamedValue`, or stay null when absent. For /Kids, each element goes through `CopyNode`. `CopyNode` and `CopyTree` then both spell out the same lookup, copy and put sequence per key. `DSCopyNameTreeKids` and `DSCopyNameTreeNames` differ only in which array copier they call. The local `Lookup` does the same job as the null-as-absent lookup that the outline and action copies also hand-roll.

I'll give the loop one home: a helper that takes the source array and a plain function pointer receiving the index and the loaded element. The /Names rule becomes a small function that branches on `index % 2`. The /Kids rule becomes a thin wrapper over `CopyNode` that ignores the index. A second helper does the per-key step. It looks up `fromKey`, returns early when the value is absent, runs the copier, and puts the result under `toKey`. `CopyKids` and `CopyNames` already have the right shape to be passed to it directly. /Limits gets a tiny function around `DSCopyNavValue` with `kDSNavKeepPageRefs` so that it fits the same shape. The two public entry points then share one wrapper that null-checks the arguments, builds the `TreeCopy`, runs `PrepareCopy` and catches `std::bad_alloc`. I prefer plain function pointers to templates or `std::function`. Everything stays in the anonymous namespace, nothing is allocated, and the forward-declared mutual recursion between `CopyKids` and `CopyNode` keeps working unchanged. Named functions also describe the element rules better than inline lambdas would.

For the lookup, `Lookup` simply forwards to the shared dictionary-lookup helper that the outline and action copies now use. That helper must keep the exact semantics: pass through any error from `DobDictGet`, and clear the output when the loaded value is of type `DobNull`. Its argument order is dictionary, key, heap, document, then output, so the call has to be written with that order.

The edge cases to preserve are these. The `visited.Enter` check stays at the start of `CopyNames` and `CopyKids`, before any copying. `CopyKids` still checks the depth limit, increments `copy.depth` before the shared loop and decrements it afterwards on every path. A failed `DobArrayGet` still stops the loop. A failed element copy skips the put and then ends the loop, because the loop condition checks `err`. An absent odd-slot value is still stored as a null member. `CopyNode` keeps its order of /Kids, then /Names, then /Limits, and still rejects non-dictionaries with `kErrDictExpected`. `CopyTree` still copies only /Kids and /Names at the root.

I need to confirm that the shared lookup and the new outline and action code compile against the same header. The outline file's private `Lookup` goes away at the same time, so nothing there should be left depending on it.

Tests should pin down behaviour rather than structure. A tree with nested /Kids, /Names pairs and /Limits should copy identically. A non-string key should yield `kErrStringExpected`. A null or dangling value should be skipped or stored as null as before. A /Kids cycle, or nesting past `kDSMaxNameTreeDepth`, should be reported as malformed. Both public entry points should still return `kErrNullParameter` for null arguments.